The tape compiler accepts 0 as the number of bytes, which produces a tape image with no program in it that no one would want to load. The lowest accepted count should be 1, and the prompt should say so. An empty listing should not lead to the usual questions. It should get a plain notice that there are no lines. When the image cannot be written, the program should not end. The user should see a notice in light red that gives the error, and then return to the editor with the listing untouched.

Today CompileTape asks for the byte count with AskNumber, which always takes 0 as its lower bound, and the prompt reads "Numero de BYTES [0-N]:". An answer of 0 is accepted and produces an image with nothing to load. I plan to give AskNumber an explicit lowest bound. The dump address keeps 0..HighestAddress, and the byte count becomes 1..HighestByteCount, with the prompt showing "[1-". That is cleaner than special-casing 0 after the question, because AskNumber already re-asks silently on any out-of-range answer. A 0 is then handled the same way as a count that is too large.

That change creates a new edge: an empty listing. Its highest count would be 0, so the range 1..0 could never be satisfied and the prompt would loop forever. Before asking anything, CompileTape should check table.count == 0 and show a centred notice: "El listado no tiene lineas. Pulsa una tecla." The check belongs ahead of FirstFaultyLine and the name prompt, so the user is not asked for a name or address that leads nowhere.

The failure path currently returns EndByFailure, which appears to end the run. That is harsh: a tape image that could not be written should not cost the user their session. I will show the failure with a notice in light red, "No se ha podido escribir la cinta: error N. Pulsa una tecla.", and return only whatever key handling that notice yields. This matches how the editor's save failure is being handled in the same round of work. A failed write should leave any old image whole, and currentLine is not reset to 1 on that path.

For the tests, the table of byte-count cases changes its last entry. The empty-program case becomes a one-line listing where 0 is rejected and 1 accepted, giving a one-byte image. The expected final tape bytes change to match that image, and the comment changes from "empty program" to "one-byte program". The prompt check should expect "[1-". The input-handling case near the end also has to answer 1 rather than 0 for the byte count. Otherwise its 0 would be re-asked, the run would never reach the image, and the name-bytes check would fail.

I will add a test covering two things. First, an empty listing: the compile call with no keys is still waiting (-1) and row 17 shows the notice, centred at 17 columns of padding. Pressing a key returns 99, which is probably the code for "back in the editor". Second, a listing whose file lives in a missing directory ("falta/juego.txt"): after the name, address and count, the notice with error 2 appears on row 17 in LightRed. A key press returns 99, and the working directory stays empty, so no partial image is left behind.

I still need to check whether ShowFailureNotice and ShowCentredNotice already exist with the colour and centring the test expects, since the editor's save failure uses the same light red notice. I also need to confirm that EndByFailure has no other callers that depend on this path.